Files that real users have found being read wrongly need to be pinned as tests. Two examples are an xref entry that points into "13 0 obj" and a /Prev that is given as a reference. Building each of these by hand in C++ is tedious. I want each one kept as a small readable template on disk that the tests expand and then loop over. Some templates need cross-reference stream rows written as hex offsets.

The test fixture header already has FillTemplate. It expands placeholders such as {{offset:N}}, {{pos:NAME}}, {{dist:A:B}} and {{base}}, and it throws std::invalid_argument when a placeholder is malformed. I want the damaged files to live as text templates under tests/damaged, so the header needs two new functions. DamagedFixture(name) reads NAME.pdf.in through ReadWholeFile and fills it. DamagedFixtureNames() lists the stems, sorted, so a parameterised test gets a stable order. The folder is found from PAGELUME_SOURCE_DIR, so the tests do not depend on the working directory. A text template cannot hold binary xref-stream rows. The way out is /Filter /ASCIIHexDecode together with a new placeholder, {{hexoffset:N:W}} and {{hexpos:NAME:W}}, which writes an offset as W big-endian bytes in hex. The existing XRefRow helper is not enough, because it wants values that are already known.

The edge cases: a width outside 1 to 8 throws, the same way other template mistakes do, because a uint64 holds at most 8 bytes. A negative value, which can happen when {{base}} comes after the object, is written as zero. Offsets still count from base. The tests should load each fixture both through the quick inspection and through the full load, and they should check that a saved copy keeps the objects.